The hatch-brush test for the raster canvas only compares the first 8 × 8 pixels inside the rectangle's frame against hand-drawn strings. For the rest of the surface it only counts that the white and blue pixels together fill the 18 × 18 interior. A hatch that repeats wrongly past that first block, or a line drawn one step off further along, could still pass. I want every pixel inside the frame checked against the rule for each brush style. I also want the short dashed-frame check to sit with the rectangle test it belongs to, so the file reads as one rectangle test and one hatch test.

For each brush style, HatchBrushesPaintTheirLinesAndLeaveTheRest draws a 20 × 20 rectangle and compares rows 1 to 8, columns 1 to 8, against eight literal strings. It then checks that the white and blue pixel counts add up to 18 × 18. That count only shows that no third colour appears. It says nothing about where the blue pixels sit beyond the first block, so a hatch whose period or phase drifts after eight pixels would go unnoticed. The string tables are also hard to read. The comment has to explain that the block from (1, 1) is shifted because the pattern is aligned with the surface's corner, and the reader has to decode that shift by eye.

I plan to give each style a small rule in surface coordinates that says whether a pixel lies on a hatch line. I then walk the whole interior, x and y from 1 through 18, and count pixels whose colour differs from what the rule expects: blue where it holds, white otherwise. I derive the rules from the existing tables so they agree with what the tests already pin. Horizontal is the row where y % 8 == 7, since the full row is the seventh of the block starting at y = 1. Vertical is the column where x % 8 == 4. The forward diagonal is (x − y) % 8 == 0. The backward diagonal is (x + y) % 8 == 7. Cross and DiagonalCross are the unions of the matching pairs, and Clear is never on. I checked these rules against each old row string at its offset of one. I also checked DiagonalCross, where the doubled pixels ("..##....", "......##") come from the two diagonals meeting.

I store the rules as plain function pointers from captureless lambdas in a local array of structs. A std::function would work too, but it is heavier than a fixed table needs. I keep a single mismatch count rather than one EXPECT per pixel, so a broken brush does not flood the output with hundreds of failures. SCOPED_TRACE on the style still says which brush failed.

One edge case is the modulo on x − y, which is negative below the diagonal. In C++ a negative multiple of 8 still gives 0, and other negative values give a nonzero result, so the test is still exact there. The sums and single coordinates are never negative. The frame pixels at 0 and 19 stay outside the loop, as before, because they are pen-coloured and not part of the brush. The "earlier white stays" idea moves into the comment above the test, and the per-pixel check enforces it directly.

DashedFrameShowsTheBrushInItsGaps is really another fact about rectangle(): a dashed pen lets the blue brush through in its gaps along the top edge. I move its canvas and its two row patterns into RectangleIsFramedOnItsOuterPixelsAndFilledInside, on a second canvas so the first one's assertions are untouched. The expected strings stay exactly as they are.

This is a test-only change, in line with the tidying of the shared test helpers, where rowPattern keeps its signature but now sits on a general pattern helper. Nothing in the canvas itself needs to change. The test should pin that every interior pixel of every hatch style matches its periodic rule anchored at the surface corner, and that Clear leaves the whole interior white.